Large binary values, such as attachment contents in a dataset's Blob columns, currently travel through the full tree of decoded values in every remote message. Each one is copied through the tree when a table, a dataset's changes or its parameters are encoded or decoded. Big attachments should go to and from the server without that copying. The bytes on the wire must stay exactly the same, and malformed messages must still be refused.

Today encodeTable and decodeTable turn a DataTable straight into CBOR and back through DataPacket. decodeDatasetParams and decodeChanges go through toVariant, and fromPlainMap does the same. Every long byte string becomes a value inside the tree. I want a LongBytes holder that carries those strings beside the tree. On encode, an overload of encodeTable takes a LongBytes and swaps each non-null Blob cell of at least LongBytes::MinSize bytes for a placeholder from held.hold. It works on a copy so the caller's table is left alone. On decode, an optional const LongBytes pointer lets decodeTable restore Blob cells, and lets decodeDatasetParams and decodeChanges restore values through a small restored helper. A default of nullptr keeps existing callers unchanged. I use a separate overload rather than changing the one-argument encodeTable, because the plain form is still needed for comparison.

The server dispatcher has to decode with a holder. It falls back to a whole-message decode when something is held and the operation is not UpdateData. It also passes the held and answer bytes into dispatch. Tests should check that the holding encode gives byte-identical output to the plain one, at sizes just below and at MinSize and with an eight-byte length head. They should also check that truncated input, trailing data and long bytes typed as text still throw ProtocolError.